Properties (Alt+Return) is always greyed out, even though there are now sheets to show: the server properties for a server and the source settings for a group. Users want the command available so they can open and edit the selection's properties from the menu or shortcut.

In the command table, Properties is the only entry here whose last flag is true. The frame test pairs that with "the commands of the dialogs still to come are there, disabled", asserting !enabled(Command::Properties). So the flag probably marks a placeholder whose dialog does not exist yet. That made sense while onProperties had no group path. Now it opens the group sheet when a group is selected and the list lacks focus, and otherwise takes the server path. So I clear the flag to false, like its neighbours, and let the normal selection rules decide. I prefer this to forcing the command on somewhere else, which would leave the placeholder marker wrong.

Edge cases stay inside the handler. While the group is rebuilding, it returns without showing the sheet. If a rebuild starts while the sheet is open, it drops the edits. Any other selection falls through to the server path, which I still need to check behaves sensibly.

In commandRulesFollowTheSelection, with "NQ Server" clicked, the test should expect Properties enabled, and its comment should say that General Settings and Properties both open their sheets.